When a database backup fails, whether in copying, in the integrity check of the copy or in the final rename, the error the operator sees names the hidden temporary file the backup is written through, not the target file they chose. The message should name the chosen backup file, because that is the file the operator knows and can act on.

Today backupDatabase copies the database to a temporary file beside the target (from temporaryBeside) while holding a ReadTransaction. It then checks that copy with checkDatabaseFile and moves it into place with renameWithoutReplacing. Any platform::FileError from these steps goes straight out. So its message carries the temporary's path, and sometimes a further ".part-" name that the copy itself writes through. The operator never chose either of those names. I will wrap the copy, the check and the rename in one try block and catch platform::FileError. In the handler I rewrite e.message() so that every occurrence of the escaped temporary path, optionally followed by a ".part-" suffix of six letters or digits, becomes the target path. Then I throw a new FileError with the rewritten message.

I am rewriting the message rather than changing the lower layers, because those layers are right to name the file they really touched. Only this caller knows that the temporary stands for the target. Escaping matters because paths can hold regex metacharacters. The Removal guard still deletes the temporary on failure, and keep is set only after the rename succeeds. A test should make the copy, the check and the rename each fail, and assert that the message contains the target path and no temporary or ".part-" name.